The capture slot and the video file each build their own "Cannot finish video file" error message, so the two copies can drift apart and show users different wording. Error checking on the bus is also done by hand. Users should always get the same message when a video file cannot be finished, whichever path hits the failure.

Right now CCaptureSlot::Finish formats its own ShowError text with code, path and cause once the end message on the bus is an error. VideoFile::Finish formats the same text separately from the Failure that End returns. The wording matches today only because it was copied. I am moving the message into a static member on VideoFile that takes a path and a Failure. VideoFile::Finish will call it with path_, and the capture slot will call it with the path it is given. It is static because the slot has no VideoFile at hand, only a path and the failure from DescribeFailure. The header needs the declaration, with a short comment.

While I am in this file, HasError will stop popping the error message and unreffing it itself. It will use TakeFailure on the bus, which probably pops and describes the error, and only check that a value comes back. That should also free the message, but I still need to check that TakeFailure really unrefs it. The bus unref and the boolean result stay the same. A test should pin two things. A failed finish from either path shows the identical "Error %x: Cannot finish video file" text. HasError still reports true once for a pending error, and false when there is none.